The path predicate tests check ASCII case folding on a single sample such as "A/B" against "a/b". A folding bug that affects only certain letters would go unnoticed. Every letter from a to z should be shown to fold, in both directions, including for prefix matching.

Today the Predicates test checks pathEqualIgnoringCase with "A/B" against "a/b" and one negative case. It also checks that pathHasPrefix does not fold non-ASCII bytes such as "\xe4" against "\xc4". That leaves most letters untested. A mistake in a bound, for example an off-by-one at 'z' or 'Z' or a folding table that is partly wrong, would still pass. Other tests probably gain the same per-letter coverage, at the name and baseline levels. These string predicates are the base they rest on.

I loop over 'a' to 'z' and build "/w/Lib/" plus the lower-case letter. For each one I check equality against "/W/lib/" plus the upper-case letter, one call for each argument order, since folding might be asymmetric. I also check pathHasPrefix(b, a + ".c"). That shows prefix matching folds every letter too and also accepts a longer path. I stream b into each failure message so the failing letter is named.